Today, opening a table for reading copies the entire file into memory, including any bytes past the committed extent. A writer that has appended uncommitted data, or a file that simply has trailing bytes, makes every read-only open pay for memory and I/O that validation and reads never use. I want open_table to read only what a commit covers, and to return exactly the same result code that whole-file validation would give. Separately, the writer's open path needs a way to validate bytes it already holds without the Table taking a copy of them.

Right now open_table calls platform::read_file for the whole path and passes the vector to open_image, which validates it and keeps it as owned_. Validation only looks at the head blocks, the commit blocks and the schema region. Everything else is judged from the file's length. So the bytes between the committed extent and the end of the file are read and zeroed for nothing, and the same is true of rows that a reader cannot yet see. Validation is being split into layout_bytes_needed and validate_layout, which take a prefix plus file_len, and that lets me validate before reading the body.

My plan for open_table is to open the file, take its size, and read a head of up to 64 KiB. If layout_bytes_needed asks for more than that, I read the extra bytes. Then I run validate_layout against file_len and allocate the snapshot at max(extent, head.size()). The max matters because the head may already extend past a small extent, and I keep it so nothing is lost. I use make_unique_for_overwrite because the bytes are read straight into the buffer, so zeroing them first is wasted work. The buffer cannot live in a vector for the same reason, so Table gains a read_ unique_ptr alongside owned_, and open_table becomes a friend. I considered routing the result through open_image again, but that would mean building a vector and validating twice.

The edge cases are files that shrink between size() and the reads. Any short read falls back to open_image on the bytes I actually got, so the file is judged by what it still holds and the error code matches validate_image. I also refuse, with kIo, extents larger than half of size_t's maximum. The header comments must stop saying "the whole file" and explain the extent and the result-code guarantee.

The writer's new open path checks the head and leaf lists over a span it already holds. That is why I am adding open_view, which validates a borrowed span without copying it, with the caller responsible for keeping it alive. Tests should pin down a few things. Trailing bytes past the extent must not appear in image(). For truncated, corrupt, and short-head files, the codes must agree with validate_image on the same bytes. A file whose schema region lies beyond 64 KiB must still validate. An open_view table must read the same as an open_image one.